An error-list entry's position can be read in more than one way today. One helper gives a 0-based line index and another gives a 0-based column, while the error list's own message for the same entry carries a 1-based column. The two can drift apart, and the harness has to check that they agree. Mesa's "(0)" column is also treated inconsistently: one reading gives column 0, the other gives no column. I want a single reading of an entry that gives its line and column together. A column of 0 should mean "no column", so a jump goes to the start of the line.

Right now the test calls `errorLineIndex` for the 0-based line and `errorColumnIndex` for a Mesa column. `errorColumnIndex` returns the driver's number minus one and floors it at zero, so "(23)" gives 22 and both "(1)" and "(0)" give 0. Alongside these, `errorListEntry` builds the message the error list shows. That message's `column` is 1-based, and, going by the old fuzz check, it is empty only when the separate column reading is 0 or absent. That leaves two parsers describing one entry, and a fuzz assertion whose only job is to keep them consistent.

Instead of keeping the standalone helpers in step, I'll make the message from `errorListEntry` the single answer. Its `lineIndex()` gives the line and its `column` field gives the column. This makes "(0)" mean no column everywhere, which matches what the jump does: it lands at the start of the line. The parsing in the driver messages source probably moves out behind a driver-line header, and callers include the error-list header to reach `errorListEntry`.

The parameterised `ErrorLineIndex` cases switch to `errorListEntry(...).lineIndex()` and keep their expected indices. The column test asserts 1-based values: 23 for "0:3(23)" and 1 for "  0:12(1)" with leading blanks. It asserts no column for "(0)", for the Nvidia "0(12) :" form, for the "ERROR: 0:4:" form, for a bare "(12) : error", and for a link error that has no location. The compile-and-link tests change the same way, and so does the check that link errors carry no line.

In the fuzz harness, `checkEntry` reads the message once and takes the index from it, and the check on the appended vertex tag uses `lineIndex()` too. The old cross-check between the two column readings disappears. In its place goes the property the list actually depends on: a column exists only when a line does, and it is never below 1. `checkDriverLine` and `checkBuilt` also read line indices through `errorListEntry`. The message type they hold is renamed there as well, so every other user of that type still needs a look.